There are two near-identical loops for writing a whole buffer to a file descriptor. One writes at the current position. The other writes from the start of the file and serves the in-place path for hard-linked files. Both retry on EINTR and return errno on failure, but they are maintained separately, so a fix to one can miss the other. I want a single routine to cover both uses, with no change in behaviour for either caller.

Today `writeAll` loops on `::write` from a running `done` offset into the buffer, retries on EINTR, and returns errno otherwise. `pwriteAll`, in the anonymous namespace next to `writeInPlace`, has the same loop but calls `::pwrite` with `off_t(done)` as the file offset, so the bytes land at the start of the file whatever the descriptor's position is. The control flow is otherwise the same. The only real difference is which syscall runs and whether the file offset is explicit. I fold that difference into `writeAll` as a defaulted `inPlace` parameter. Existing callers keep using `::write` without any edits, and `writeInPlace` calls `writeAll(fd, bytes, true)`. I keep the comment about a signal being no failure and add a note on `inPlace`. I considered passing a starting offset instead of a flag, but nothing needs any offset other than zero, so a boolean keeps it simple.

Because the default is false, other call sites probably need no changes, though I still need to check that none of them depended on `pwriteAll`. A test should cover the hard-link path. Writing through one name must leave the content identical under every name, exactly the new bytes, truncated to the new size. A plain write should still append at the descriptor's current position.